The main window ignores the reader's conventions. Under an Arabic locale, the prayer-time table, the countdown to the next prayer, the Hijri date and the status-bar clock should use that language's digits and its 12-hour clock with its own AM/PM marks. When the settings ask for Latin digits and a 24-hour clock, those should be used instead. Coordinates should keep the program's own number format, and a negative one must read correctly right to left. Failure messages in status panel 1 and in the timer's message box should also appear in the program's language.

Today `refreshWaqt` fills the six time labels from strings the calculator has already formatted: `fajrText`, `sunriseText`, `zuhrText`, the Asr variant, `maghribText` and `ishaText`. So the locale never reaches them, and neither do `settings.latindigits` or `settings.clockhours`. Failures have the same problem. `reportFailure` and the timer box in `runTickStep` show whatever `formatFailure` builds, which is English. Speech goes through `speak(const std::string&)` with text that is already translated, so the reader gets no untranslated source.

For the times, I plan to format from the numeric times (`fajrTime` and the rest) through the settings' time formatter. It decides the digits and the clock from the default locale and the two settings. I don't want to put locale logic into the calculator's text fields. The core works in `std::string`, and the Qt locale and translator belong to the UI.

Failures get the same treatment. The core's error table stays the single source of descriptions. The UI gets a matching list of translatable texts under the "Failure" context, and a `shownFailure(style, failure)` builds the panel and box text from it. Only the table's own description for a number gets translated. Two cases need care. If a failure carries extra detail, such as "Permission denied (/tmp/registry.ini: Permission denied)", only the leading description is replaced and the detail stays. If the description comes from elsewhere but reuses a table number, as with "the stored city Ur (CityId 9) is not used" under 6, which is also Overflow's number, it must stay untouched. The procedure name and the trailing number never change. `speak` changes to take the source text and pass a `SpokenText` holding both the translation and the source. Every test service whose `readIt` takes a `std::string` then has to take `SpokenText`.

The Arabic test runs under `ar_SA`, with a scope guard that restores the default locale. At 14:30 in Karachi, every time label must hold Arabic-Indic digits and no Latin ones. The first two (Fajr and sunrise) must end in the morning mark ص and the rest in the evening mark م. The countdown must carry Arabic digits, and the location line must contain "Hijri Date: ٠٢" while keeping "Latitude: 24.8608". Panel 3 must read exactly "٢:٣٠ م".

With `latindigits` set and `clockhours` at 24, each time must match HH:MM, Isha must start with "19:", and panel 3 must read "14:30". Then I switch the window right to left and set a negative longitude. The coordinate must appear wrapped in LRI…PDI isolates so the minus stays before its digits. The Hijri date must read "02", and the countdown must have no Arabic digits.

For failures, I'll factor the repeated failing-adhan services into a helper. One test makes `registerStartMinimised` raise and triggers the menu action. It also runs two `runStep` failures and a tick, first with a test translator installed and then without it. The expected text must match in both the panel text and its tooltip, and the timer box must read " Timer Überlauf 6" or " Timer Overflow 6". Without the translator, the English must match byte for byte, so untranslated behaviour stays as before.